The per-drive test object is tied to the text console's window, so no other front end can run a drive test through it. I want the drive run usable apart from the console, while the command-line runs, progress lines and SVG drive maps behave exactly as they do now.

Today `MapFiles::write` takes the command line's `DriveTest` objects. For each one it copies `result().run` into a local `RunResult`, stamps the test's `kind()` on it, and hands both to the free function `mapSubjectOf`. That function points the subject at the recorder and the result. For `spaceBytes` it uses `bytesExpected` when that is above zero, and otherwise the drive's `freeBefore`. It builds the heading from `verdictLine` and the test's name. That logic needs only the test's recorder, result, verdict, name and kind, none of them the text window, so I am splitting the run into a general drive session that takes a `RunWindow*` and a text-console `TextSession` that wraps it. Building the map subject then belongs to the session, as `mapSubject()`, and the free function goes away instead of being kept next to the map files.

The subject stores pointers, so the session has to keep its kind-stamped result alive for as long as it lives. The local copy was only good for one turn of the loop in `write`. I also have to keep the `bytesExpected`/`freeBefore` fallback unchanged. `runInParallel`, its progress lines and the drive tests all switch to `TextSession`, and the tests fill `textWindow` instead of `window`. A test should check that a session's map has the right kind and heading, and that it falls back to the free space when no bytes were expected.